The OAuth client lookup finds its shipped clients file by its own rule, reading /proc/self/exe and guessing between the installed data folder and the executable's folder. It should use the same shipped data location as the rest of the program, so the two cannot drift apart.

Today ShippedClientsFile reads the /proc/self/exe link. If that fails, it falls back to QDir::currentPath(). It hands the resulting folder to ShippedClientsFileFor, which returns the clients file inside InstalledDataFolder when that is a directory and beside the executable otherwise. That is a second copy of the "installed or build folder" decision. It only works where /proc exists, and it silently uses the working directory on error. ProgramPaths already has to answer where shipped data lives, so I make ShippedClientsFile join kClientsFileName onto ProgramPaths::ShippedDataFolder() instead of keeping a parallel guess. I am not patching the /proc read here, because that would leave two rules that could disagree.

Once the decision lives in ProgramPaths, ShippedClientsFileFor has no purpose. I drop it from the header, update the header comment, and remove the QFileInfo and filesystem includes. Any callers or tests of ShippedClientsFileFor still need a look and need moving to whatever ProgramPaths offers for an explicit folder. A test should pin that ShippedClientsFile is exactly the shipped data folder joined with the clients file name. FindOAuth2Client should still read the shipped file from there.